The command-line subset tool's test suite includes a check that saving into a read-only folder fails with a permission error. That check depends heavily on the machine running it. Under root it needs setpriv, a "nobody" user, a "nogroup" group and a temp directory that user can reach. It also copies the program and links hb-subset beside it. We want this check out of the suite, so the tests run the same way for every developer and in CI, whoever runs them.

At the moment, readOnlyFolder makes a temporary directory under the system temp path. It copies the vfc-subset binary there, symlinks VFC_HB_SUBSET next to it as hb-subset, and makes a "read-only" subfolder with owner and other read and execute bits only. Then it runs the copy with an output file inside that folder. When geteuid() is 0 it wraps the command in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, because root can write anywhere. It expects exit code 1, an exact stderr message ending in "Permission denied", and an empty folder afterwards.

Everything there rests on the host. It needs setpriv installed, an account and group with those exact names (many distributions have no "nogroup"), and a temp path that "nobody" can traverse. It also compares against an OS error string. I could try to harden it with a skip when setpriv or the group is missing, but that hides the check on exactly the machines where it matters and adds more branching to a test already built around privilege juggling. This fits a wider pruning of environment-bound tests, such as the Qt translation and shortcut tests in the main window suite, so I'll drop it rather than patch it.

I need to remove both the slot declaration in the private Q_SLOTS list and the function body, or moc and the linker will complain. geteuid was probably used only here. The unistd include, and possibly QTemporaryDir or QDir, may now be unused and still need a look. The other tests, such as writesNoFont checking that no output file appears, stay as they are. The failure-to-save path loses its direct coverage, which is worth noting.